When the packet table is sorted by an address column, addresses sort as plain text. So 10.0.0.10 lands before 10.0.0.2, and IPv6 addresses fall out of order the same way. Addresses of one family should sort by their numeric value, so sorted tables read in address order.

Today SortValueSource::Value carries either a number or a text. The proxy's lessThan compares two numbers numerically. It compares two texts with QString::localeAwareCompare, skipping the collator when the texts are equal. An address cell is only text, so the collator sorts it digit by digit. I want the model to hand over a parsed address alongside the text. So I add an AddressValue with a family (None, V4, V6) and two 64-bit halves, plus an optional address pointer in Value. I keep text and add address beside it rather than folding the address into the number field. A 64-bit number cannot hold an IPv6 address. Keeping the text also lets mismatched families or non-addresses fall back to the collator.

The model probably parses addresses with inet_pton when it stores them and keeps the result, so sorting parses nothing. The pointer points into model storage, so it must stay valid as long as the Value does. Likewise text may point at ownText, which is why Value is filled in place and never copied. lessThan needs a branch that compares high, then low, when both sides have an address of the same family. Mixed families, or an address against a non-address, should keep the text order. Tests should cover 10.0.0.2 before 10.0.0.10, IPv6 ordering across both halves, and a V4 against V6 pair falling back to text.